The test files that stand up a fake MDF-e tax authority over loopback each define their own copy of two small helpers. One pulls the text between two markers out of a request body. The other wraps an answer document in a SOAP 1.2 envelope. A third copy of the envelope builder already exists next to the service-engine test fixture, and the copies have drifted: the local ones leave out the xsi namespace declaration. One shared, documented version of each helper is wanted, so every fake authority answers the same way and the next test does not paste them again.

This test file builds its loopback authority, `Autoridade`, on top of two file-local helpers in the anonymous namespace. `Entre` reads the manifest key, the signature digest, `chMDFe` and `tpEvento` from what the client posted. `Soap` wraps each `ret*` document in a SOAP 1.2 envelope whose result element carries `kNS + "/wsdl/"` as its namespace. At least one other test file carries the same pair word for word. A shared `RespostaSoap` also sits beside `MotorServicosTeste`. It differs from the local copies only in that its envelope also declares `xmlns:xsi`. Three near-identical envelope builders is the real problem: a fix to one would silently miss the others.

The obvious shortcut would be to include the `MotorServicosTeste` header here and call its `RespostaSoap`. These tests never use that fixture, though. They work with `ServidorHttpsTeste`, `BancoManifestos`, `Certificados` and, in this file, `ServidorSmtpTeste`. Pulling in the service-engine fixture just for a string function would tie them to something unrelated. So I want both helpers moved into the testing support that already hosts the loopback servers and `ProxyTeste`. The declarations go in its header with the same comments, and the definitions go after `ProxyTeste::Atender`. The copy next to `MotorServicosTeste` then goes away. The marker extractor becomes `TextoEntre`, a more descriptive name now that it is public in `varmet::testing`. `RespostaSoap` keeps its name, so its existing callers do not change.

The envelope these tests receive changes slightly: it gains the `xmlns:xsi` declaration. The SOAP namespace is the same, and the wsdl namespace is the same literal text that `kNS + "/wsdl/"` produced. An extra unused namespace declaration should not change how the client parses the body, but I will still confirm that no assertion compares the raw envelope. In this file I replace the two local definitions with `using vt::RespostaSoap` and `using vt::TextoEntre`, and rename the call sites. `kNS` stays local because the `ret*` documents still set it as their default namespace.

`TextoEntre` has to behave exactly like `Entre`. When `inicio` is missing it returns an empty string, which the event handler relies on if a request has no `chMDFe`. When `fim` is missing, `j` is `npos`, and the length passed to `substr` wraps to a huge value, so the result runs to the end of the text. I copy the body unchanged, so neither case shifts.

Beyond this file and its sibling, other tests may hold their own copies of these helpers. I should search for `Entre(` and `Soap(` across the test tree and move those callers too. Those tests, and the ones that already call `RespostaSoap`, will probably need their includes updated to the new header. The build files also need a look, to make sure every test target that uses the helpers links the support library where they now live.

The existing scenarios already exercise both helpers. They cover batch reception reading the key and digest, the receipt query, event registration echoing `chMDFe` and `tpEvento`, situation and status queries, and the client parsing the wrapped answers. If those still pass, the move is behaviour-preserving. A small direct check on `TextoEntre` would still be worth adding: absent start marker gives empty, a normal pair gives the middle text, and a missing end marker gives the rest of the string. `RespostaSoap` could get a check that the result element sits inside `soap:Body` with the wsdl namespace.